Batch text output can carry file names whose bytes are not UTF-8, such as Latin-1 names from an old card. Every text file the batch writes should stay valid UTF-8 whatever a name holds. Such bytes should appear as the replacement character, and the file must still open by its exact name.

BatchTextWriter::Write converts its text with wxString::utf8_str() and writes those bytes. File names are meant to be read by a conversion that keeps non-UTF-8 bytes as private-use characters, so that they convert back to the same bytes when the file is opened. utf8_str would encode those characters as ordinary four-byte sequences. The output would then hold private-use code points where the name had raw bytes, which is probably not what readers of the tables expect. nv::AppendUtf8 already checks each code point and writes the replacement character for surrogates and non-characters. With the raw-byte range added to that check, it gives exactly the output I want.

So Write builds a std::string through AppendUtf8 and keeps the rest as it is: the lock, the null-file check and the empty-length early return, which now reads std::string::length(). Each call makes one extra copy, which is cheap. A test should pin down three cases: a Latin-1 name survives the round trip through wxConvFileName, its output is strict UTF-8 holding U+FFFD, and a name that is already valid UTF-8 is written unchanged.